Each render kernel currently writes a per-plan last sample into the plan. A separate pass after the kernels then turns that value into each voice's last output, which the voice-stealing choice compares. The plan carries a field whose only job is to hand data between these two steps, and the tests compare that intermediate value rather than what stealing actually reads. The kernels should set each voice's last output themselves, with identical results across all kernel sets.

Right now RenderThroughRows and the AVX-512 paths (FetchAndMix, MixRows, MixFiltered) store frame n − 1 of each side, shifted as the mix shifts it, into plan.lastSample. RenderPlannedVoices then loops over every plan a second time. For each side it computes the ramped gain at frame n − 1 as (rampStart + (n−1)·rampDelta) >> 20. It multiplies that gain by lastSample and saturates the product into e.voiceLastOut. It writes 0 when produced is less than n. That second loop exists only to read a value the kernels already had in hand. I'd rather move that formula into an inline LastOutput in the kernels header, next to the RenderPlannedVoices declaration, so each kernel can write e.voiceLastOut directly at the point where it knows the last sample. Then lastSample can leave TVoicePlan, and this file no longer needs SaturatingMath.

The AVX-512 helpers have to take CDRE& for this, and MixFiltered needs to carry it as a member. In the rows path, plan can now be const. The produced-less-than-n case still gives 0, and the formula is unchanged, so outputs should not move. The kernel test should stop comparing lastSample only when produced == n. Instead it should compare voiceLastOut for both sides of every plan between the optimised kernels and the baseline. The zero case is now covered as well.